The Qt prompter still shows stock Qt dialogs: a plain message box for yes/no questions, QInputDialog for text input, a bare calendar for dates, and a message box for timed messages. They look and behave unlike the rest of the program. They ignore the program's language texts and hard-code "Pelmar" as the title. The date picker drops the week, quarter and time fields. Questions, input, date picking and messages should go through the program's own dialogs, placed over the owning window. There should also be a way to show a notice before a long step and remove it afterwards.

Today every method in QtPrompter builds a throwaway Qt widget. question() builds a QMessageBox with custom Yes, No and optional Cancel buttons and maps the clicked button to an Answer. input() uses QInputDialog with a "Pelmar - " title prefix. pickDate() wraps a QCalendarWidget in a QDialog with OK and Cancel, and keeps the proposal's time. message() and timedMessage() use QMessageBox with a literal "Pelmar" caption. The timed one is a non-modal box closed by a QTimer. None of this uses the Session's texts or the program's dialog look, and nothing can show a notice during a long operation.

I'll give QtPrompter a constructor that takes the Session and the parent widget and creates the program's dialogs once: TCalendarDlg, TYesNoDlg, TAskDlg, TMessageForm and TShowMessForm. Each dialog except the calendar is positioned with ownerArea(parent_), so it centres over the owner. I could keep building dialogs per call, as the current code does. But the calendar and yes/no dialogs carry real setup: layout, look and language handling. Reusing one instance of each is simpler. The destructor deletes them explicitly. They are also parented to parent_, so I need to check that the prompter never outlives its parent. Otherwise the parent would already have destroyed them.

The semantics need care. question() now asks TYesNoDlg::Question for a bool plus a cancelled flag. Yes wins, then Cancel if cancelled, otherwise No. Empty button texts fall back to the session's ButtonYes, ButtonNo and ButtonCancel texts. The new dialog's reject() only clicks Cancel when that button is visible, so Escape does nothing when there is no Cancel. The old code returned No in that case. That behaviour change is intended and should be tested.

In input(), the result starts as not accepted with the caller's text. TAskDlg::Ask fills in the accepted flag and the edited text. In pickDate(), I call HandleLanguage first and override the window title only when a caption is given. Dates pass through dateTimeToSerial and serialToDateTime, so the returned time now comes from the dialog's hour, minute and second spinners, not from the proposal. The calendar hides its own ISO week column because its week panel shows the program's week number. message() takes its title from session_.text(TextId::ProductName).

For notices, I add showNotice(line1, line2) and closeNotice() to the Prompter interface. The step that follows a notice keeps the event loop busy, so after showing it I call QCoreApplication::processEvents with ExcludeUserInputEvents. That paints the notice without letting the user act in the meantime. closeNotice() just closes the form.

Every Prompter implementation has to follow the interface. The test ScriptedPrompter gets an expectNotice step and a Notice kind. It also tracks a noticeShown_ flag, which showNotice sets and closeNotice clears, so tests can assert the notice is gone afterwards. Callers that run long steps need to be updated to show and close the notice. Code that constructs QtPrompter must now pass the Session.

Tests through the scripted prompter should pin down three things. A long operation raises the expected notice text. noticeShown() is false once the operation finishes, including on early exits. Answer mapping for Cancel versus No still holds at the callers. For the real dialogs, I'd check that empty button texts fall back to the session texts, that Escape without Cancel leaves the question open, and that pickDate returns the time the user set.